In the backlog screen tests, two tests need every added line to carry a voice. Today each builds a vector holding every index from 1 to the line count and passes it to the line-adding helper. That is three lines of boilerplate per test for something trivial, and it hides what the test is setting up. I want a concise way to say "add N lines, all voiced" when calling the helper, so those tests read clearly. Existing calls that voice only some lines must keep working unchanged.

The helper AddLines in the anonymous namespace adds `count` lines named "n<i>" with text "t<i>". Before adding a line, it calls SetPendingVoice("v<i>") if `i` appears in the `voiced` vector, which defaults to empty. OnlyTheFiftySevenNewestLinesCanBeReached (58 lines) and DraggingTheHandleScrollsAndIconsStepOneLine (60 lines) both want every row's button live. Each fills a local vector `all` with 1..N by hand just to pass it in.

I'm adding a trailing `allVoiced` parameter that defaults to false. When it is true, every line is voiced regardless of `voiced`. This beats the other options. A separate helper would duplicate the loop. Treating an empty `voiced` as "all" would break the default meaning of "none voiced", which RowsReplayTheirOwnVoiceAndSilentRowsPlayNothing and other callers probably depend on. Because the new parameter comes last and defaults to false, existing two- and three-argument calls behave as before. The condition is a plain OR: `allVoiced || std::find(...)`. If someone passes a non-empty list together with true, every line is still voiced. That is harmless and needs no guard.

The two tests then call AddLines(store, N, {}, true) and drop the vector loop. I'm moving the explanatory comment about live buttons onto the call line in the first test. The header comment on AddLines gets updated to mention the all-voiced case. No test assertions change. The existing tests already pin the behaviour, since a row whose button has no voice would fail those checks. So they keep verifying that every line ends up voiced.